Display-locale helpers such as DisplayLocale, FormatCount, LocaleNumberFormat and MessageIcon sit in the files layer, even though they have nothing to do with files. Anything that only needs a user-facing locale or a dialog icon ends up depending on files. The helpers should live in a layer matching what they do. Every caller, including the screenshot-print tool, tests and CLI, should keep building with the same behaviour.

This file's ShootPrint builds the bets PDF using a QLocale taken from files::DisplayLocale(state.ui_language). That locale is passed into print::BuildBetsDocument, and print::TodayText(locale) also depends on it. The helper only maps the UI language to a locale. Keeping it under files/ is misleading, and it links the print and CLI code to the files layer just for formatting. It probably belongs with the other presentation helpers, so I'm moving it into a platform namespace with its header at platform/display_locale.h.

Here the only edits are the include path and the one call site. The logic stays the same. The moved header also carries FormatCount, LocaleNumberFormat and MessageIcon, so every other user has to follow: print commands, the check CLI, the bets document builder and the print-command tests. In the bets document the number-format type now comes from core rather than analysis, and I still need to confirm that type's new home. There is no new behaviour for tests to pin down. The existing ones, such as the check on "118.755 apuestas ocupa ", should keep passing unchanged, and a clean build will catch any leftover files:: reference.